The now-playing hero's artwork rules are checked in a standalone rules test, apart from the fixture test that actually loads artwork from trimmed web addresses and files. So one behaviour is covered in two places, and a reader of the hero test cannot see from it which locations count as a picture. The same split exists in the prayers, file tray and reminders suites. Each behaviour's table-driven checks should sit inside the fixture test that already exercises that behaviour, so that one test tells the whole story and the suite lists no duplicate, loosely related cases.

Right now `NowPlayingHeroRulesTest.ArtworkLocationsNameAWebPictureAFileOrNothing` is a plain TEST. It feeds `nowplaying::artworkURL` a table of locations and expects a URL or nothing for each. The cases are whitespace only, an http address, a bare "https://", a percent-encoded file URL, a relative path resolved against `QDir::currentPath()`, and a file URL with a foreign host. Next to it, `NowPlayingHeroTest.ArtworkLoadsFromTrimmedWebAddressesAndFilesElseThePla…` (name cut short here) drives the real hero and counts the requests to "/a.png". Both tests describe one rule. The comment in the rules test even says the hero's own tests load these kinds of input, so the table belongs in that fixture test.

I plan to move the table as it is to the end of the fixture test, after the request-count expectation, and rename the local array from `cases` to `locations`. The expectations, the streamed location text, and the `cwd` capture stay the same. The other approach would keep the rules test and add a comment linking the two, but that keeps the duplication the task asks to remove. I take the same approach in the other suites. The prayers city-options check goes into the card test that fills the stored place. The tray drag threshold goes into the click-versus-drag test, whose name I extend to say "in a straight line". The reminders count and empty-content checks go into the unreadable-folder test, which I rename to say the count never states less than is held.

One thing to watch is that `cwd` is read inside the fixture. If the fixture changes the working directory, the relative-path case would resolve to a different place. It probably does not, but that needs a check. Every original case must stay in the table, especially the host-bearing file URL and the bare scheme, which should map to nothing. Each failure message should still name the input that failed.